The socket-control test double used by the HTTP client and lookup tests carries its own copy of the control's interface, DISPIDs, error codes and error messages. Those copies can drift from the real control without any test noticing, and the double knows only a handful of messages, answering "Undefined control error" for everything else. The double should present the control's real interface and dispatch table, every member name and DISPID included, and report the control's own error codes and message texts. Tests of the client would then exercise the same contract the control offers, not a hand-kept imitation of it.

Today FakeWirran implements a private interface, IFakeWirran, with its own IID. Its IDispatch side is driven by a local kMembers table that restates sixteen entries by hand: AutoResolve at 4, Blocking at 6, LastError at 32, Connect at 75, Read at 81, Write at 92 and so on. A local set of constants mirrors the control's codes: 10060 for timeout, 10061 refused, 10054 reset, 10057 not connected, 11001 bad host name, 10014 bad parameter. get_LastErrorString masks m_lastError to its low 16 bits and looks it up in a small switch of five messages. Any other code, including the parameter error the double itself raises, falls through to "Undefined control error".

The trouble is that every one of these is a second copy of something the control already defines. If a DISPID, a code or a message text changes in the control, the double keeps the old value and the client's tests keep passing against it. The client would then be tested against a contract the real control no longer offers. The parameter error also shows a gap: the double reports that error but has no text for it.

The control already keeps its member list in one place and generates its dispatch table from it. The declaration of wirranMembers() sits in the control's class header, though. I will move it into winsock/ocx/interface/wirran_dispatch.h so a test-only double can use the table without pulling in CWirran itself. FakeWirran then derives from a small WirranDefaults class built on ComClass<IWirran>. It expands WIRRAN_DECLARE_MEMBERS with a body that returns E_NOTIMPL, so the double overrides only the members the client uses. GetIDsOfNames and Invoke pass wirranMembers(), with Invoke casting to IWirran*. I could extend the local table to cover every member instead, but that only makes the copy larger; reusing the real table removes it.

For errors, the local constants give way to the control's named codes from winsock/ocx/base/constants.h: wrErrorOperationTimeout, wrErrorConnectionRefused, wrErrorConnectionReset, wrErrorNotConnected, wrErrorInvalidHostName and wrErrorInvalidParameter. The message comes from the control's table: the stored code goes through SocketErrorHresult, then errorTextOrUndefined, then bstrFromUtf8. This keeps the double's wording identical to the control's. It also drops the 0xFFFF mask, so the whole stored value now reaches the lookup. I still need to check what SocketErrorHresult and the table do with 0, for a LastError that was cleared or never set. The comment on the control's own get_LastErrorString suggests a timeout should read "The specified operation has timed out", and a test should pin that.

The other edits follow from the shared headers. error_slot.h is included from winsock/ocx/base/ rather than winsock/ocx/socket/. Tests that used kErrorCertificate, kErrorTimeout or kErrorContext switch to wrErrorSecurityCertificate, wrErrorOperationTimeout and wrErrorSecurityContext. The double's header comment should say that it implements the control's interface and dispatch table, that unplayed members answer E_NOTIMPL, and that it keeps the control's error texts. The CWirran header comment should point to the single member list and to the dispatch header. I should also check for other uses of IID_IFakeWirran or IFakeWirran in the project, since that interface goes away.

Tests should pin the new contract. Resolving a name such as "Connect" or "LastError" should yield the control's DISPID from its table. A member the double does not play, reached through its vtable, should return E_NOTIMPL. Driving each failure path should leave LastError at the matching control code. LastErrorString should then equal the control's own message for that code, including the invalid-parameter case that previously came back as "Undefined control error".